The main window's design size of 650 by 317 is meant to be the area the panes live in. Today it is applied to the whole window, so the menu bar and the toolbar eat into it. The panes end up shorter than designed, and by a different amount depending on whether the toolbar is shown. The content area under the menu bar and toolbar should get the full design size, and the minimum height should leave the same room, whether or not the toolbar is visible. Separately, if one pane's data file cannot be reached, the other panes and the toolbar should still open, with the failure logged.

The constructor resizes the window to 650 by 317 and sets a minimum of 650 by 312. These are whole-window sizes, so whatever height the menu widget and CustomMainToolbar1 take comes out of the panes. The header already says kDesignSize is the size of the content area, and the existing test checks the outer window size. Both describe the wrong thing. After that, WindowGeometry::setBounds may replace the size with stored bounds, and makeControls runs after it.

The chrome height cannot be known in the constructor, because the toolbar's sizeHint is only correct once it has its pictures. That happens in Open, during openPanes. So I'll keep the design size as a provisional whole-window size in the constructor. I'll add fitChrome, called from Open after openPanes. It adds the menu widget's and the toolbar's size hints, counting each only if it isVisibleTo the window. It then sets the minimum to the design width by kMinimumContentHeight (312) plus that chrome. It resizes to the design size plus chrome only when no stored bounds were applied. A restored size is the user's choice and must not be overwritten. For this, setBounds has to report whether stored bounds were usable and applied, so it changes from void to bool in both overloads, and I keep the result in myBoundsRestored. Computing the chrome from frame geometry after showing would be the other route. It would mean a visible resize after the window opens, and the constructor comment promises the window opens in place.

openPanes currently calls each pane's Open in sequence. If HMTagCanvas1->open throws, nothing after it runs, including the toolbar. The whole block is also outside Open's try/catch. I'll wrap each step so its exception goes through OVLog::process under "MainWindow.Open" and the rest still open. This matters for fitChrome too: the toolbar still gets its pictures, and fitChrome still runs after a pane fails.

For tests, the unusable-stored-bounds test should check window->content()->size() equals 650 by 317, not the outer size. A new test should set toolbar_Hourmark true and then false, and check that the toolbar visibility matches and the content stays 650 by 317 both times. The existing check that a resize after opening is stored should keep passing, since restored bounds skip the resize.